Several source lines in the drawing code run well past the column width the rest of the project keeps to. Examples are the one-line `ToByte` helper, the signed-distance return in `RoundRect`, the `Radial` paint lambda and the `TCanvas` constructor with its initializer list. They are awkward to read in side-by-side views and make later diffs noisier. The same lengths show up in the font, byte-reader and demo sources. The wanted result is that the whole codebase is wrapped consistently to one column limit, with no change at all in behaviour.

The shapes, paints and canvas code work correctly today. The problem is only how some lines are laid out. `ToByte` puts its whole clamp-and-cast body on the same line as its signature. The `RoundRect` lambda returns the hypot, min and max expression minus `radius` in one long line. `Radial` returns its lambda on a single line. The `TCanvas` constructor keeps its initializer list on the signature line. Each of these runs past the width the surrounding code otherwise keeps to.

I want this done mechanically, the way a formatter would do it, and not by hand-picking wrap points. That way the result is reproducible, and the other sources end up wrapped the same way: `TFace::Draw`, `FontSheet`, the `TByteReader` char16 assembly, `PutLE`, and the demo's `Paint` and `Handler`. The choices follow from that. The body moves onto its own line. The binary expression breaks before `radius`, keeping the operator at the end of the line before it. The initializer list goes onto a continuation line that starts with the colon. For `Radial`, the lambda moves under a bare `return`, which looks odd, but it is what a formatter produces, and I leave it alone rather than rewriting the code to dodge it.

There is no edge case in behaviour here. Every token and every operand stays in the same order, so clamping, rounding and the distance maths cannot change. The risk to watch for is an accidental edit hidden inside a reflow, for example a dropped minus sign on `radius`. The check is that the build succeeds and that any rendered output, such as the skin art and font sheets, comes out byte-identical before and after.